Code that acts on the main window's menu looks entries up by object-name strings such as "O2" or "LogHistory0%1". A typo or rename only fails at run time, and the names don't say what the entry does. Menu entries should be reachable as named, typed members.

Today TForm1 exposes menuEntry(const char*), and callers such as connectAttaching and WindowLogDisplay::showAttachMenu pass cryptic names. They build history names with QStringLiteral("LogHistory0%1") or a kHistoryItems table. The filter entries are the one exception and already live in a typed array, filterEntries_. I want to fold all of these into one MenuActions struct owned by the window as menu_. It will hold one QAction* per entry and arrays for history, tabs, intervals and transparencies. The window will expose it through a const menu() accessor. That gets rid of the string lookups, and the history loop can iterate history.size() instead of a separate constant.

Callers need updating. setTabShown switches to menu_.tabs, the attach wiring uses menu_.attachLog and its siblings, and the display code reads window_.menu(). The builder that creates the menu probably has to fill every field, and a null field would crash on first use, so that still needs a look. Tests that relied on menuEntry can fall back to findChild by object name, which also checks that the object names survive. The popup menu's entries, like Find1 and SelectAll1, are not part of the main menu, so their tests search popupMenu().